The sources use a brace-on-its-own-line style, and every single-statement `if` is split across two lines. Files like the fuzzing harness come out long and vertically padded, which makes them slower to scan. We want one consistent, more compact layout across the project: opening braces on the same line as the function or statement, and short guard-style `if`s kept on one line when they fit. This must be a purely mechanical reformat, with no change to behaviour, so that later diffs are not mixed with layout churn.

Right now every function definition in the harness opens its brace on the next line. That covers ReadBytes, ReadLine, KeepAllButOdd, CollectLine, NewConfigured, Read, ExerciseItem, CompareKeyWithSection, CheckIndex and LLVMFuzzerTestOneInput. Every guard such as `if (!ini) return 0;` or `if (...) __builtin_trap();` is split into condition and body. The same pattern appears in the library sources: the pool allocator, the name-key hashing and the write-error mapping. So the style question is project-wide, not local to this file.

The cleanest approach is to change the formatter settings and reflow everything in one pass. Hand-editing would risk drifting from what the tool produces. The target rules follow from what I want. Braces attach to the function signature and to constructors like UpperTable's. A short `if` without an `else` collapses onto one line when it fits the column limit. Short loops do not collapse, so the `while` loops in TrimmedLength, SkipSpace and the like keep their bodies on a separate line. Short function bodies do not collapse either, so KeepAllButOdd stays a three-line function. I am deliberately not merging loops or function bodies, because that would churn far more lines for little readability gain.

Once braces and guards move, some wrapping decisions change. In CheckIndex, the long comparison against the sorted section now breaks inside the ListGetPtrToItem call rather than before it. The `name` and `found` assignments break after the `=`. In the pool allocator, the `grown` ternary moves onto a continuation line after the `=`, and in SameNameInline the `wanted` ternary does the same. These are the formatter's choices, and I accept them rather than fight them with manual line breaks. In FoldCase, the trailing comments get realigned because of how the formatter lines them up.

The edge cases I need to watch are guards whose condition alone is too long for one line. In CheckIndex, the `LookupItem(...) != FindItem(...) || ini->lastSection != found` test still keeps `__builtin_trap();` on its own line. The same goes for the multi-line position check and the memcmp condition in FindToken. That is correct: collapsing only applies when the whole statement fits. Switch statements, like WriteErrorFromErrno's, keep their case layout. Nothing here has an `else` branch, so the WithoutElse-style rule does not split any if/else pairs awkwardly.

Nothing semantic may move. Every condition, cast, bound and call order stays exactly as it is. That includes `options & 32 ? 3 : LINE_FILE_BUFFER_SIZE` and the `strlen(name) % 7 != 3` filter. Only whitespace and line breaks change. I will reformat every source file in the same pass, including the library files alongside this harness, so the tree is uniform. Then a later run of the formatter should be a no-op. Any CI format check probably needs its configuration updated along with the files; that still needs a look.

To verify, I want two properties pinned down. First, the formatter is idempotent on the result: running it again produces no changes. Second, the build and all existing tests behave identically, including the fuzz harness replaying its corpus. Comparing compiled objects before and after the reformat would be a strong check that only layout changed.